The code wraps lines at a narrower width than the project's formatting style allows, so short declarations and calls are split across several lines for no reason. Reflow the sources to the wider style so that future formatting runs leave them alone and diffs stay clean.

In this file, three things wrap although each would fit on one line at the wider column limit the other sources are moving to: the Exception constructor with its initializer list, the FormatMessage definition, and the throw in ListIndexError that builds the "List index out of bounds (" message. The wrapping probably comes from a formatter run at a narrower column limit. Nothing about behaviour is wrong. The task is only to rejoin these lines to the width the project settles on, and to do it the same way everywhere rather than hand-editing a few files.

The FormatMessage declaration in the header, the TErrorEvent signature, the engine setters, and other short helpers get the same reflow. The enum of extension slots goes the other way and ends up one value per line. Every change here is whitespace only, so there is nothing new to test. The existing tests should still pass, and a formatter check should report the file as clean.